Preparing each depth frame for display does more work than it needs to. The min-max grey view is built through an intermediate 16-bit copy plus an extra conversion pass. The caller also throws away the gradient and display buffers on every frame, so they are reallocated each time. The per-frame view should cost one stretch pass with fewer allocations, and the grey levels must stay exactly the same.

Today `minmax_gray_view` does three things. It calls `cv::normalize` with `NORM_MINMAX` into a temporary `stretched` Mat that keeps the 16-bit depth type. It then runs `convertScaleAbs` to get 8 bits. Finally it expands to BGR in place. The stretched values are already whole numbers in 0..255, so that middle 16-bit buffer and the second pass buy nothing. I can find the minimum and maximum with `cv::minMaxIdx`, build the same scale and shift that min-max normalisation uses, and let `convertTo(CV_8U, scale, shift)` do the stretch and the narrowing in one go. The rounding matches, so the grey levels match.

There are two edge cases. A constant frame has a range no larger than `DBL_EPSILON`, so I set the scale to 0 as the normalisation would; the shift is then 0 and the image comes out black. An empty frame needs handling up front, where I release `view` and return. Doing the BGR conversion from a separate grey Mat into `view` lets `view` keep its allocation between frames. To match that, `prepare_depth_frame` should stop releasing `gradient_image` and `display_image`, and the redundant `depth_data.clear()` before `assign` can go too. A test should compare the new view pixel-for-pixel against the old normalize path on varied frames, on a constant frame and on an empty input, and check that the result is 3-channel 8-bit.